The menu lines built from what the daemon reports do not always show the value as it was sent. Qt treats an '&' in item text as a mnemonic marker, so a version like "R&D" loses its ampersand. A tab moves everything after it into the shortcut column. Those lines should show the reported value as plain text, so users see exactly what the daemon said. Other characters, including non-ASCII ones, should keep coming through unchanged.

Today the status record's version string probably goes into the menu's version line as "Version: " plus the raw value, passed straight to QAction's text. QAction reads that text as markup rather than plain text. A lone '&' marks the next character as the mnemonic and disappears, while a literal "&&" comes out as a single ampersand. A tab splits the label, and whatever follows is drawn where a keyboard shortcut would go. So any value with these characters is shown wrong. Before rendering, I need to escape the value: double every '&' and turn every tab into one space. I do not want to collapse or trim spaces, because the aim is to stay faithful to the value. I also do not want to put a custom widget into the menu. That is far heavier than the problem needs and would drop native menu styling.

Everything else should pass through untouched, including other control characters such as \u0001, \n and \r, and non-ASCII text. The test pins down this scope so that the escaping does not grow into general sanitising. It is parameterised over the version value fed through statusRecord, and it checks the text of the action at index 1. The cases are a tab in the middle, tabs at both ends (one space per tab, so "Version:  2.0  "), ampersands including an existing "&&" (which becomes "&&&&"), other control characters, and non-ASCII characters. The other daemon-fed lines probably need the same treatment, and that still needs a look.